The test file for the web-backed directories doesn't follow the project's house formatting. Its includes are in the wrong order: Qt headers come before gtest, and the header under test, "server/room/webdirectories.h", is mixed in with the other project headers instead of sitting first. Several lines also run past the column limit the other sources keep to, including the fixture constructor's initializer list, a long BuildRequestLine call, and a stats.apply assertion. The file should be laid out the way the formatter lays out the rest of the tree, with no change to what the tests do, so that formatting checks pass and later edits show only real changes.

The file is a gtest suite, WebDirectoriesTest. It builds a WebDatabase inside a QTemporaryDir and wires sessionStore, users and games to it. It then checks two things. First, that a RoomServerCore admits a web session into a demo room. Second, that game results applied through stats add up in the accounts. The logic is fine. Only the layout is out of line with the convention that the other test and source files are being brought to at the same time.

That convention is visible in the neighbouring files. The file's own header goes first, followed by a blank line. Next comes a block of angle-bracket includes with gtest, then a separate block with the Qt headers. Project headers follow in alphabetical order. Code wraps at a column limit, with no long lines left over. So here I move "server/room/webdirectories.h" to the top and separate gtest from QSqlQuery and QTemporaryDir. corefixture.h and the server/web stores stay where they are. In this file that ordering has no effect on compilation, but putting the header under test first does show that it is self-contained.

For the wrapping, I put one initializer per line in the fixture constructor, since the single line runs too long. In the receiveLine call carrying BuildRequestLine, id stays on the first line and the BuildRequestLine argument moves to its own line, aligned under it. The first stats.apply assertion gets broken after ASSERT_TRUE( and its arguments are indented together. The second apply call already fits, so I leave it alone. I want to avoid hand-formatting in ways the formatter would reverse, because then the next run would just churn the file. The simplest approach is to run the project's formatter and check that the result matches the other files.

I change nothing semantic. Argument values, literals like "web.sqlite", "roomid=%1", and the IP strings, and all the expectations stay byte-identical. The check that matters is that the suite still builds and both tests pass exactly as before. A formatting check over the file should then report no differences. No new test is needed, because behaviour does not move.